What a level is made of is spread over several tables, each keyed by level number in its own way. The start formations sit in one table in the enemy spawning code, while kill quotas, wave names and zone markers live elsewhere. Adding or checking a level means editing and cross-checking all of these, and they can drift apart without anyone noticing. I want each level's start formation kept with the rest of that level's description, in one row per level. Every level must still place exactly the same barriers, blocks, turrets, pick-ups and bosses, in the same order, as it does today.

Right now this file owns the whole formation table. `kFormations` is an array of `{level, initializer_list<item>}` pairs. `stage_spawn_formation` scans the whole array and runs `place_items` on every entry whose level matches. The little list language also lives here, privately: `item`, the `step` enum, and the builders `as`, `run`, `slider` and `then`. `then` carries a raw function pointer to one of the code parts, such as `station_debris` or `blocks_with_crosses`. So a level's formation is tied to this file, while its quota, name and zone data are tied to others.

The aim is for each level's row (in levels.cpp) to hold its formation as a `starts_with` member, next to what it plays. The item type and its builders have to move to a shared header (formation_rows.h) so those rows can be written with the same "as(kind), {x, y}, ..." syntax. This file keeps only two jobs: reading a list, and the formation parts that are code. Lookup then becomes `level_row(level).starts_with`, with no linear search.

The awkward part is `then`. The code parts live in this file's anonymous namespace. A function pointer written in levels.cpp would force me to export all six of them, along with their dependence on `place`, `place_random` and `kStationDebris`. Instead I'll have the row name the part with a small enum, `formation_part`, and add a `place_part` switch here that maps each value to its local function. That keeps the rows pure data and keeps the behaviour where it is. `place_part` has to be declared before `place_items`, because the parts themselves are defined after it. The wave code elsewhere is moving the same way, to `code_of(w.code)` instead of a pointer, so this matches.

On edge cases: a level with no formation used to match nothing and place nothing. Now `level_row` must yield a row with an empty `starts_with` for those levels. It probably also needs to handle numbers outside the table, and I still need to look at what it does there. `formation` must expose `begin()`/`end()` as `const formation_item*`, since `place_items` walks raw pointers. Order within a list matters and must survive the move exactly. Level 28 places a turret and a life spinner on the same point. Level 31 places blocks over the shield spinners. The slider call still hands `x_right` before `x_left` to `spawn_kind109`, and I'm moving that line as it is, not touching it. The pool-full rule is unchanged: a failed spawn places nothing and the loop goes on.

The numbering also needs care. Elsewhere `wave_name(level)` now reads `level_row(level + 1).name`. I have to be sure the rows keep `starts_with` under the same number that `kFormations` used. Otherwise, for example, level 4's trophy would land a level early. The `<initializer_list>` include goes away here, and `levels.h` comes in. Every entry of the old table (4, 7, 10, 13, 14, 15, 19, 20, 22, 23, 25, 26, 27, 28, 29, 30, 31, 32, 34) has to be carried into its row, with `then(x)` rewritten to name the matching part.

A test should record the sequence of `spawn_kind`/`spawn_kind109` calls made by `stage_spawn_formation` for every level number, and compare it with the sequence the old table produced. It should check that levels without a formation spawn nothing, and that 13 and 28 both start with the shared station debris. The random parts can be checked under a fixed seed, since `place_random` draws from the shared random source and the draw order must not shift.